This source file, and others in the simulator and its tests, don't match the layout the project's formatter produces, so running the formatter leaves noisy whitespace-only changes. Bring the file in line with that style so later diffs show only real edits. Behaviour must not change.

`registeredServer` and `mentionsVlasim` currently follow a hand-wrapped style with a narrower line width. The long `RegGetValueW` condition breaks inside the argument list, and the lower-casing loop in `mentionsVlasim` sits on one line. The project's formatter style, as applied across the other files in this same pass, allows wider lines. It breaks a too-long condition at the comparison operator, so `ERROR_SUCCESS` moves to a continuation line. It also never keeps a loop body on the same line as its `for`. I don't hand-edit toward a guess. I let the formatter produce the layout so this file matches the rest of the code and stays stable on later runs.

Nothing semantic moves. The registry key, the buffer size, the `RRF_RT_REG_SZ` flag, the early return of an empty string and the search for "vlasim.dll" all stay as they are. No test needs new coverage. The formatter should report this file clean afterward, and the build and the existing suite should pass unchanged.